When something other than a plain file is named portstate.dat in the working folder, opening the gate window misbehaves. A named pipe can make the window hang while it waits for a writer that never comes. A symbolic link is followed, so its target may be read or, if it is missing, even created. The window should open at once and show all eight ports at their zero state. It should leave the pipe or link exactly as it found it and never touch what a link points to. A folder in that place is already handled this way.

The gate window fills its eight rows from portstate.dat when it opens. A folder under that name is already tolerated: the existing test expects every row to read 输出 / 不应答 / 无输出 / 输出正脉冲, and the folder can still be removed afterwards. A folder is not the only odd thing that can sit there. The file is probably opened with a plain QFile, which follows symbolic links. On Unix, opening a FIFO for reading blocks until a writer appears, so a pipe could freeze the window before it is shown. If the open mode allows writing, a dangling link could also bring its target into being. I still need to check the actual open mode in the window's load path.

The rule I want is simple: only a regular file that is not a link counts as saved port state. Anything else is treated like the folder case and gives all-zero rows. I'll check the name itself first, without following a link. Where the type is still uncertain, I'll open without blocking. I won't read through a link even when its target holds valid data. The shared reply-parser test also treats a link as "something else in the file's place" and refuses to write through it, and the window should agree with that. The reply parser and shutdown paths get matching treatment in their own tests.

The test runs over three cases: a pipe (Unix only, made with mkfifo), a link to nowhere, and a link to a file. The file holds the bytes 000F03 eight times, so following the link by mistake would show non-zero rows. For each case it checks that the window opens, that all rows are zero, and that the name is still a link exactly when it started as one. It also checks that a pipe has not been replaced by a regular file and that the target's existence is unchanged. Each target lives in a QTemporaryDir so the test cleans up after itself, and the name is removed at the end.